Automation can drag, swipe, flick to the end and scroll to the top of a scroll view, but nothing simulates pull-to-refresh. Tests and scripts need a single call that pulls down and releases, so that an attached refresh header starts refreshing. It must work even when the list is short or empty. They also need typed access to the header and footer controls instead of the generic refresh component.

ScrollView already runs its automation through the same path as touch scrolling: beginDrag, a series of moveDrag steps, then endDrag, as scrollToEnd does. A pull is that same sequence, pointing downward. Driving it through the real drag path, and not calling the header's refresh directly, tests what a user does. The drag has to travel well past the header's height, so three times RefreshHeader::kHeight plus some slack, split over kDragSteps. On a short or empty list the view may refuse to bounce vertically, and then the header never sees an overscroll. So I force alwaysBounceVertical_ on for the length of the gesture and restore the saved value afterward. I also hold a strong reference for the whole gesture, and do nothing when scrolling is disabled. A plain view with no header should just bounce back to offset 0 with its bounce flag unchanged.

For the typed accessors I include RefreshHeader and RefreshFooter, forward-declare them in the header file, and dynamic_pointer_cast header_ and footer_. A control of some other kind gives nullptr. The test should check that refreshing begins on an empty list and the action runs once. It should check the accessors, and the plain view's offset and bounce flag. A pull can start a refresh whose action reloads the data from inside layout. Table and collection views probably need to set a layout flag and run that layout on the next pass, not drop it silently.